When the soundtrack fails during a command-line export, the exporter now asks whether to go on and make the video without music. The CLI prompter answers that question like any other yes/no prompt. The user needs to control it: by default decline and stop, and go on only when they pass --without-music. Either way, stderr should say what was answered.

Right now CliPrompter::ask handles every YesNo prompt the same way. It prints the text, and the only special case is the replace question, the one that names an existing file. The new soundtrack question, soundtrackText::goOnWithoutMusic(), would fall through to that generic handling. A scripted run would then produce, or refuse to produce, a video without music, and the user would have no way to choose. So I match that exact question text before the generic YesNo branch. The prompter's withoutMusic setting decides the answer. It returns Answer::Yes when set and Answer::No when not.

Comparing against the shared text function keeps the CLI in step with the wording in the soundtrack code, so a reworded question can't slip past. To use that function I have to include Soundtrack.h. The answer is echoed to stderr through err, and when it is "no" the message tells the user to pass --without-music. The argument parser presumably still has to set withoutMusic from that flag, and I need to check that. A test should cover both answers, the exact messages printed, and that other YesNo prompts are handled as before.